When someone cannot flash a device, support has no single command that gathers the basics. Today the user has to run `ports`, `detect` and check permissions separately. Users want one `velor-flash doctor [--port P]` command that checks the serial ports, the access permissions and the device, and reports the results in a form that can be pasted into a support request.

Right now main dispatches check, ports, detect, write and the other commands by comparing the command string, and kUsage lists each one with a short description. Diagnosing a failed flash means running `ports --long`, then `detect --port P`, and then guessing whether a permission problem stopped the port from opening. I want one `doctor` command with an optional `--port`. I declare RunDoctor(const Args&) next to RunPorts in the shared header and put it in the usage text, under `ports`. The dispatch goes right after `ports`. Unlike detect and write, I call RunDoctor directly rather than through RunWithStop, the same way as check and ports.

Whether that is right depends on how RunDoctor waits on the device. That still needs a look once I write it, since it will probably reuse the detect path. Without `--port` it should still report the ports and permissions. A test should pin down that `doctor` reaches RunDoctor and that the usage line appears.